When the terminal or the ssh connection closes, the run does not stop cleanly the way it does on Ctrl-C or SIGTERM. It can leave behind partial result files or a cut report line. A hangup should end the run cleanly, just as SIGTERM does.

Right now stop_signals builds a set that holds only SIGINT and SIGTERM. Holding blocks that set, and stop_requested checks sigpending for those two. SIGHUP is not in the set, so while signals are held it is not blocked. It arrives and probably ends the process at once with its default action. That happens in the middle of a report line or a result file under its temporary name, with no cleanup. The fix is to add SIGHUP to the same set, so it is held, deferred and acted on at the next stop point like the other two. stop_requested also has to test for SIGHUP, or a held hangup would sit pending unseen.

Treating SIGHUP as its own case would be another way, but a closed terminal means the run cannot go on, so ending it "as the signal says" fits. The report flush currently runs its own sigpending check on the two signals. It should call stop_requested instead, so the list lives in one place. The header comment should list SIGHUP too. A test should send SIGHUP during a held write and check that no temporary file remains, that the report ends on a whole line, and that the process ends by SIGHUP.